The test sources in the wizard project no longer match the project's clang-format style. Some includes are out of alphabetical order: "ClickHelpers.h" and "FakeEffects.h" sit at the top instead of among the other quoted headers. Several lines also run past the column limit, among them range-for initializer lists, table-style data rows and long calls. Running the formatter over these files produces noise, which makes real changes harder to review and can fail a formatting check. The files should be brought in line with the formatter's output without changing what any test does.

The page tests open with a block of quoted includes that is mostly alphabetical. "ClickHelpers.h" and "FakeEffects.h" were put first, probably because they are shared test helpers. clang-format sorts includes case-sensitively, so those two belong after "ChecklistAndPasswordPages.h" and before "HttpTransport.h". Moving them is harmless only if none of the page headers depends on something those helpers declare first. I need to check that, but each header should be self-contained anyway. The same pattern appears in the ISP/PVC and ISP account test files.

The rest is line wrapping. The range-for over the PageId initializer list breaks after the colon so the list fits on two lines. The Tip initializers put term, title and mentions on separate lines. The FindTerm call breaks before its conditional argument. In the other files, AddDetour's signature and its lambda-heavy calls, the setApplicationDescription string, and the QTest::newRow data rows get the formatter's layout. I am taking exactly what clang-format emits and not hand-tuning anything, even where the result looks clumsy. The split newRow chains are an example. Hand edits would simply be undone on the next formatter run.

I considered adding // clang-format off around the data tables to keep their compact rows. I am not doing that, because then future edits to those tables would escape checking. No behaviour changes: the same PageIds are iterated, the tips are listed in the same order with the same howTo counter, and the data rows keep their values and messages. There is nothing new to test. Rebuilding and running the existing test binaries should give the same results as before, and a second formatter pass should report no changes.